The taker setters (corner, free kick, penalty, captain) and the line-up swap accept any side and slot the menus pass them. They write straight into the taker table or the line-up with no check. A side other than 0 or 1, or a slot outside the side's 16 players, silently writes past those tables. These calls should stop with a clear fatal error naming the call and the bad arguments, so a menu bug shows up at once.

Today SetTaker indexes Match.takers[side][taker] and stores side * MATCH_PERSONS_PER_SIDE + slot with no bounds check. Football_SwapLineUp looks up the positions of slotA and slotB and swaps LineUp[side] entries, also unchecked. A bad side or slot from a menu therefore corrupts memory instead of failing. I want the same treatment the absent-slot and unknown-field cases already get: FatalError with a message that names the function. So I add a small IsSideSlot predicate (side in 0..1, slot in 0..MATCH_PERSONS_PER_SIDE-1). SetTaker takes the caller's name as a string so each public setter, including Football_SetFreeKickTaker2, reports itself as "X(): bad side %d or slot %d". That beats one generic message. SwapLineUp checks both slots against the side and reports "bad side %d or slots %d, %d". The header comments should document these messages.

The death test should cover each edge for the four main setters: side 2, side -1, slot 16 and slot -1. For the swap it should cover a bad side and a bad second slot, matching the exact message text.